When the host starts bypassing the processor in MPE mode, each member channel is handed the pedals of the keyboard whose number it bears. A note the engine let go can still ring on a member channel under a sustain or sostenuto pedal from a different keyboard. That note then falls under the wrong keyboard's pedals. It is cut short if that keyboard's pedal is up, and it ignores its own keyboard's pedal lift. Such notes should stay under their own keyboard's pedals and end when that pedal lifts. Only after that should the channel go back to its own keyboard.

Today returnToTheirKeyboards walks channels 2 to 16. On each it aligns the held pedals with keyboardPedals of the same number, because during bypass a keyboard's pedals reach only the channel of its own number. This ignores what still rings on the channel. The class already tracks that in ringing, fed by noteLetGo and the holders bookkeeping. But it has no idea which keyboard a ringing note belongs to. In MPE that keyboard is the input channel the note came from, which can differ from the member channel the engine put it on.

I want the channel to be lent to that keyboard as the bypass starts. I add lendRingingChannels, which takes a callable keyboardOf(channel) so this class stays ignorant of the engine's channel slots. It marks a channel in a lent bitset when ringing is set and the keyboard is in 1 to 16 and differs from the channel. It stores the keyboard in lentTo. returnToTheirKeyboards then skips lent channels, so they keep the pedals they have. I considered retargeting the pedals inside returnToTheirKeyboards directly. But the lending has to last for the whole bypass, not just the moment it starts, so it needs state.

That state needs upkeep while bypassed. followLent runs after each passed message, at that message's position. For each lent channel it aligns the pedals to lentTo's keyboard. Once nothing rings there, it drops the lend and aligns the channel to its own keyboard. Its worst case bounds the buffer space. That is 15 member channels, two aligns each, one message per pedal of header plus three bytes, which I expose as mostFollowBytes. endLending clears every lend when the engine plays again, and processMidi calls it first. lendsAny and isLent let the engine decide whether to follow and whether to hold back a keyboard's own pedal on a lent channel. The caller's handling of that held-back pedal still needs a look, so that it lands on the channel once the lend ends.

Order matters in endNotesForBypass. Lending reads ringing, so the engine has to let its notes go before lending, and the lending has to come before returnToTheirKeyboards. I probably also want the note-offs to go out under the old pedals, ahead of any pedals given back. Lending only applies in MPE format. There a keyboard is a source channel. A keyboardOf result outside 1 to 16, or equal to the channel, simply means no lend.

A second problem is in the same area. When a note-on passes during bypass on a channel where a note rings, noteRestarted cannot tell whether it restarted the last note the engine started there. A sostenuto catches only the note whose key holds the channel then. So if the last note is started again and the channel is not unsure, the sostenuto that caught it holds nothing earlier there. The channel stops ringing unless another pedal holds it. I add a `last` flag to noteRestarted for this, which changes its signature, and the engine's caller has to compute it.

Tests should pin down several cases. Take a note from keyboard 1 ringing on member channel 3 under keyboard 1's sustain at bypass. It should keep sounding when keyboard 3's sustain is up. It should end at keyboard 1's lift, after which channel 3 takes keyboard 3's pedals. Keyboard 3's pedal moves in between should not reach channel 3 early. A channel whose ringing note belongs to its own keyboard should not be lent. The next processed block should clear all lending. Restarting the last sostenuto-caught note should clear ringing when no other pedal holds it.